Scanning the installed applications reads many desktop entries, and each one is built into a full entry object whose keys and values are copied out as strings. Most of those values are thrown away right after. Reading an entry should copy only the values that are kept, so that a scan of many files does less allocation and copying.

Today readEntry calls DesktopEntry::load with entryKeys_ and a reused buffer. That builds a DesktopEntry whose rawEntries_ holds owned copies of every key and raw value asked for. readEntry then looks up "Type", "Hidden", "Exec", "TryExec" and "Name" by string through raw, boolean and value. So each entry costs a vector of string pairs plus a linear search by name for each lookup. I want a raw reader that fills a vector of optional string_views into the buffer, indexed by each key's place in entryKeys_. Values are then unescaped only when they are kept.

The buffer alone is no longer enough per thread, because the views vector should be reused as well. So I pair the two in a Scratch struct. readEntry takes a Scratch&, and scratch_ replaces buffer_ for this thread; the reading threads probably each need their own Scratch, and I still need to check them. Slot indices only line up if entryKeys_ begins with the fixed keys in the same order, with localized names after. The boolean check for Hidden has to match what boolean does. A key written twice must keep its last value, as parse does. Tests should cover that, a missing key, non-desktop text, and that results match the old path.